When the installer runs, it reads its entire own executable into memory before using it, so its memory use grows with the size of that file. For a large installer this means a large private memory cost for data already sitting on disk. I want the installer to read its own file without that cost, and to copy parts of it into the files it writes without passing the bytes through its own memory, where the platform allows. Peak memory during an install should stay small and not depend on how large the installer file is.

Today FileSystem::ReadOwnExecutable fills a ByteBuffer with the whole running program, via ReadWhole on /proc/self/exe on POSIX and via GetModuleFileNameA plus ReadWhole on Windows. Every byte becomes private heap memory. CopyRange already exists for copying between open files inside the kernel, but it only copies from the current position of `from`, so it cannot take an arbitrary slice of a file the caller is otherwise reading by address. The memory benchmark also measures the wrong thing for what I want: it takes VmHWM minus VmRSS at the start, and VmHWM would include mapped file pages.

I'll replace the read with a mapping: a small FileView holding data, size, a platform mapping handle, and optionally an open read handle. A MapOwnExecutable/Unmap pair returns and releases it. On POSIX I keep the descriptor open in the view so CopyRange can copy from it, and CopyRange gains a source offset, with kCurrentPosition meaning the old behaviour. Passing an offset pointer to copy_file_range probably leaves the descriptor's own position untouched, which matters when the same handle is shared. The default CopyRange still returns -1, so the caller keeps a fallback through its own memory, now reading straight from the mapped bytes.

Edge cases: mmap refuses length zero, so an empty file gets a non-null placeholder pointer and no mapping to unmap. On Windows I reject size 0 and sizes of 0x80000000 or more, close the file after creating the mapping, and leave the view's file at -1. The fake file system should hand out an exactly sized heap copy so AddressSanitizer flags reads past the end, and count live views so tests can check each map is unmapped. Callers of the old function, probably the install path, still need a look. The benchmark should sample RssAnon in a thread during the install, since that excludes file-backed pages.